Batched spheres currently hand every face of every sphere to GL each frame, including the back half of each sphere, which GL's face culling then throws away. That wastes index traffic and rasteriser setup. Only the faces turned toward the eye should be submitted. The list should still be reused between frames when nothing relevant has moved.

Today `Gather` transforms each sphere's vertices on the processor and copies the whole mesh index list, offset by `first`, into `mIndices` for every placed sphere. `EndDraw` rebuilds only when `mPlaced` or the radius changes, and otherwise relies on `GL_CULL_FACE` to drop the back faces. Half of each sphere's indices are therefore submitted for nothing. Since the vertices are already in world space on the processor, I can test each triangle against the eye there. I take the cross product of two edges and dot it with the vector from the vertex to the eye, and skip the triangle when the result is below a small negative threshold. The threshold scales with the lengths of both vectors, so faces seen edge on or nearly so are kept and GL's culling still decides those.

Because the index list now depends on the eye, the cache key must include it. I store `mGatheredEye` and rebuild whenever any eye component changes. This means a moving camera regathers every frame, which is the accepted trade. The eye comes from the loaded modelview, so `EyeOfLoadedView` has to move out of the anonymous namespace in the scene manager and be declared in its header. `mIndices` becomes cleared and appended to instead of resized. If every face is culled, `EndDraw` returns early. A test should check that a sphere viewed from one side lists only the facing triangles, that a change in the eye forces a regather, and that edge-on faces survive.